UTF-8 decoding and UTF-16-to-UTF-8 conversion are each written more than once. The export writers carry their own decoder, and the workbook cell helpers carry their own surrogate handling. The copies can drift and treat broken text differently. Each job should live in one place in the base codec, and every reader and writer should use it.

The export header declares its own NextCodePoint and AppendUtf8. Its source file hand-decodes lead and continuation bytes, checks overlong forms, surrogates and values past U+10FFFF, and wraps phoneloc::AppendUtf8. The base codec already has ValidSeqAt, which finds well-formed sequences and returns the code point. The cells header separately declares AppendUtf16, FlushUtf16 and AppendCodePoint. The codec's own DecodeUtf16 pairs surrogates inline. That makes four pieces of logic that must agree on what counts as broken. I'll make NextCodePoint a thin public wrapper over ValidSeqAt that returns U+FFFD and steps one byte when it fails. AppendUtf16 and FlushUtf16 move into Codec.h, and DecodeUtf16 is rebuilt on them.

The export and cells headers then only pull the codec versions in with using declarations, so callers keep their names. AppendCodePoint's callers still need checking. Tests should pin one U+FFFD per bad byte for overlong, surrogate, past-range and cut-off input. They should also cover surrogate pairs split across pieces, and a lone high surrogate followed by a letter, by another high surrogate, or by the end of the text.